The "Eigene Texte" page and the exercise control keep their own separate "running" flags in the session, and Wortuebung sets them as well. These flags drift apart. One example is whether a click into the practice box pauses the exercise. Another is what "Neu anfangen" counts and resets. The page should only show what the exercise reports, and whether a text is being practised should be decided in one place.

Today `Button34Click` calls `neuAnfangen()` and shows the result through the private `anzeigeAnwenden`. Key input goes through the oddly named `EigeneTexte(k)`, and only that path emits `uebungsbeginn`. `feldAngeklickt` checks `sitzung_.eigeneTexteLaeuft` before it asks for a pause. The controller listens for `neuBegonnen` and then resets things itself: it ends the exercise, sets the flag back to true and clears the clock. The session flags are also written in `Hauptfenster::init` and in `Wortuebung`. Because so many places write them, they end up inconsistent. I am moving ownership to a single practice run in the controller, `lauf_`, which reports its `art()`. The page stops reading session flags.

So the page gets a public `anzeigen(a)` that anyone can call to show an exercise result, and `uebungsbeginn` moves into it. The page also emits a new `neuBeginnt` before `neuAnfangen()`, so the run can close the old exercise while its counts are still there. The click check is dropped from the page, because the controller's `pauseVerlangt` handler now tests `lauf_.art() == Uebungsart::EigeneTexte`. I am renaming the exercise method to `taste`. `textendeErreicht` still blocks the pause. A test should check two things: clicking the box while no text is practised does not pause, and "Neu anfangen" records the old run before the counters reset.